The fax decoding code sits in the top-level `painting` namespace, apart from the rest of the bitmap-reading code, which is moving into `painting::bmp`. Its code tables also say nothing about where they come from. It should join the bitmap namespace, and the tables should name their specification so they can be checked.

Right now the run-length code tables and `FaxRowDecoder` live in `namespace painting`. The embedded-header reader is moving into `painting::bmp` and is getting spec references for PNG and JPEG, so the fax code should follow the same pattern. Opening and closing the namespace as `painting::bmp` is enough here. The anonymous namespace holding `kWhiteTerminating` and the other tables stays as it is. The table comment gains a pointer to ITU-T Recommendation T.4, 4.1, and keeps its note that the index is the run length and that make-up codes count in steps of 64. I give the recommendation's identifier in the comment.

The header declaring `FaxRowDecoder` probably needs the same namespace change. Every caller that names it from `painting` will then need `bmp::` or already sit inside that namespace, and I still have to check those. There is no behaviour change, so existing decoding tests should pass unchanged once their references are qualified. A build is the main check.